The serial form's baud-rate box is the only combo box still built as a bare QComboBox made editable by hand. Every other combo box on our forms goes through the platform wrapper. It should be built like the others: a wrapper-backed drop-down that still accepts typed text, while the rate switch keeps acting only on an entry actually picked from the list.

Right now frmSerial::siteControls creates m_baud as a plain QComboBox, calls setEditable(true), fills it with the rates 1200 through 115200, clears the selection, and puts "Select Baud Rate" in the edit text. selectedBaud reads currentIndex and returns an empty string when it is negative. The wrapper platform::ComboBox forces setEditable(false) in its constructor, and it only takes a parent. So the form can't use it for a box that takes typed text. I'll give the constructor a Kind with DropDownList and DropDownCombo values and make it editable only for DropDownCombo. The form then builds m_baud as a DropDownCombo. The header changes the member and forward declaration to platform::ComboBox, and the source includes the wrapper header instead of QComboBox.

selectedBaud should use the wrapper's listIndex, so it reads a list selection, not typed text. The edge case is typing a rate like "96". The text changes, but nothing may count as selected, or the rate switch would act on a partial value. The test should loop over both kinds. It should check that typed text shows up only for the combo kind, and that listIndex stays -1 for both.